Asking a window for a control it does not have, or the window system for a window no design names, is always a slip in the program, yet today it only throws and quietly stops the click. In a debug build such a slip should stop the program at once, with a message naming the window and the missing control. A release build should keep today's behaviour, where the failure stops the click like any other. The tests must cover both builds. The control-kind enum also needs a clearer name, because it clashes with the quiz's own kinds.

Today the click-handler test makes a step fail by calling `windows->show("nowhere")`. It relies on an unknown window name throwing, so that the handler logs "first.go stopped: …nowhere" and skips the rest. `aMissingControlIsReported` expects `control<QPushButton>("absent")` to throw `std::out_of_range`. Both treat a bad name as an ordinary runtime failure. But a name that no design gives can only come from a mistake in the program. Catching it in the click handler and logging a warning hides it during development.

So in debug builds a lookup of an unknown name should stop the program with a message like "window first has no control absent", and in release builds it should throw as before. That breaks the failing-step test, because its failure is probably no longer a throw in debug. I change that test to throw a plain `std::runtime_error("the desktop said no")` from the step. That keeps it about how the handler deals with a failure, and the expected warning becomes the exact "first.go stopped: the desktop said no". The test still checks that only one step ran and that nothing asked the platform to end.

The missing-control test splits on `QT_NO_DEBUG`. The release branch keeps the `QVERIFY_THROWS_EXCEPTION` check. The debug branch cannot let the assertion fire inside the test runner, because that would take every other test down with it. Instead the test starts its own executable as a child process, with an environment variable set (`SNELK_ASK_FOR_AN_UNKNOWN_NAME`) and only the current test function as its argument. Inside the child, the variable makes the test do the bad lookup and return. The parent merges the child's output channels and waits up to 60000 ms. It then requires a `QProcess::CrashExit` and checks that the output contains the message. I rename the test to `anUnknownNameIsAProgrammingError`, because it no longer checks ordinary reporting.

Some edge cases. The child inherits the system environment, so it finds the same display and resources. If the lookup does not crash in the child, the function returns normally, and the parent's exit-status check catches that. The message text has to match whatever the window code prints on the failed lookup, so the two need checking together.

Alongside this, the control enum becomes `ControlKind`. Quiz code has had to write `using ui::Kind` to avoid clashing with its question kinds, so every `Kind::` in the test specs changes. The recording platform header include also loses its `ui/` prefix; the header probably now lives with the tests, and the build needs a look to confirm that.